The main window has no reminder behaviour. Due tasks raise no alarm, there is no popup pacing or alarm sound, and clicking a notification opens nothing. Reminders should fire, pace their popups, play a sound, and open the clicked task for the user to act on.

Right now the window owns the popup timers (tPopup, tDisablePopups, tPopupInterval), the MSNPopUp and an aNudgewick action, but nothing drives them. Nothing scans for due tasks, nothing paces the popups, and aNudgewick has no handler. I don't want to spread that logic through the window class. Instead I'll create one AlarmEngine in the constructor and hand it the data module, state, clock, prompter, popup, timers, the disable action, the settings file and a sound player. It also gets three callbacks: one checks whether a task ID matches an existing "Item<id>" action in Window1, one triggers aNudgewick, and one runs a silent UpdateCheck. The header only needs a forward declaration, the member, a declaration of aNudgewickExecute, and an alarmEngine() accessor for code or tests that need to reach it.

A notification click goes through aNudgewick. Its new handler, aNudgewickExecute, is wrapped in guard and opens the task editor in Prompt mode for PromptedTaskID. The editor is still a stub, so that open does nothing yet. FormCreate installs the default alarm sound and starts pacing. That start has to come after ScanPending is set. Tests should check that triggering aNudgewick reaches OpenTaskEditor with Prompt mode, and that the item-exists callback matches only names that fit the "Item<id>" form.